Scripts that read an edit text field's antiAliasType, gridFitType, thickness or sharpness always get defaults. This happens even when the movie's CSMTextSettings tag sets them for that field. The parser should apply those settings to the field so that scripts see the values the author chose.

Right now defineTag has no case for tag 74, so CSMTextSettings is skipped. The EditText struct is getting advancedAntiAlias, gridFit (0 none, 1 pixel, 2 subpixel, default 1), thickness and sharpness. The new TextField accessors expose them as antiAliasType, gridFitType, thickness and sharpness, so the parser has to fill them in. I'll read the character id (u16), a flags byte and two f32 values. I look the id up in m_.dictionary and update the entry only if it holds an EditText and the reader has not overrun. Ids that are unknown or that name a non-text character are ignored rather than reported as errors.

The top two bits of the flags select the renderer, and the value 1 means advanced. The next three bits are the grid fit. I clamp that to 2 so a stray value can't go past the enum range. I read the floats before the lookup so the reader stays aligned in every case. Tests should cover a field with advanced/subpixel values, an out-of-range grid-fit value clamped to 2, and a tag aimed at a non-text id leaving the dictionary unchanged.